A group folder check reports what in the folder is not of the group or has the wrong modes, but only speaks of files and folders. A link left in the folder should be reported too, since it is neither. The mode test should also run for single-group users instead of being skipped.

The comment on madeOtherwise speaks only of files and folders that are not of the group or lack the given permissions. Anything else standing in the tree, such as a link, is not named, so a member could leave one behind without the check saying anything. A link's own mode and group say little, and following it could reach outside the folder. I would rather report any entry that is neither a plain file nor a folder outright, in the same "name mode uid:gid" form, than try to judge it by the target's modes. That probably also covers fifos, sockets and devices, which is fine: none belongs in a shared folder. While I'm at it, I'm rewording the mode rule as "has other permissions than those given" to make clear that extra bits count as well as missing ones. The walk behind madeOtherwise still needs a look so that it does what the comment now says and does not follow links.

In tst_GroupFolder, whatOneMemberMakesHasTheFoldersModes skips when the user belongs to one group only. It can instead fall back to a School built from geteuid and getegid. The modes still show, even though the group given to new things is one the user has anyway. The comment above the test should say so. A test should pin down that a link made in the folder shows up in madeOtherwise's list, with its mode and owner, alongside misgrouped files.